A caller that deletes an XiajiProcess from inside its completion callback can crash or get a second call. This happens most on the delayed "not bound" path (status 03) and when the TMS link drops mid-reply. Drivers need to be able to let go of a process once it reports back. The callback must run exactly once, and nothing may touch the process afterwards.

Today finishLater arms a one-second pos::afterSeconds timer parented to the process. The lambda captures this and calls finish at the end. If the completion deletes the process, the timer object is a child that is still in the middle of firing. Any pending timer or socket events then find a freed object. The link-failure path goes through TcpSender, whose armTimer has the same child-timer pattern, so that probably has to change too. One fix would be to tell callers to use deleteLater. But the tests should accept a plain delete, because drivers are expected to write exactly that. So I make the timer parentless, capture a QPointer<XiajiProcess>, return early if it is null, and call finish through the pointer.

The test covers both paths in a loop. The first is a record with src "03". The second pushes resetMidReply(100) so the link fails. Each run heap-allocates an XiajiProcess whose callback counts and deletes it. The test waits for one call, waits another 50 ms, and checks that the count is still one and nothing crashed.